Several single-statement `if` bodies in this Windows COM/WIC helper code have no braces. This happens in the ComScope and Com destructors, in the Wide string converter, and in SavePng's failure logging. This is inconsistent with a style that requires braces on every conditional body. It also invites a mistake if someone later adds a line under one of these conditions. Bring these spots in line with the braced style, and leave behavior unchanged.

Right now several guards control exactly one statement with no braces. ComScope's destructor calls CoUninitialize only when SUCCEEDED(m_result). Com's destructor calls Release only when m_pointer is not nullptr. Wide returns an empty string when MultiByteToWideChar reports a length of zero or less. SavePng logs "Unable to write PNG" only when ok is false. Each one is correct today. The risk is future edits: a second statement added under one of these conditions would run unconditionally. In a destructor that could mean an extra CoUninitialize or Release. I want every conditional body braced so the file follows one consistent style, and this is probably part of a wider sweep across other files too.

I am adding braces and nothing else. I am not reshaping the logic, for example by folding the checks into early returns or ternaries, because that would make the change harder to review and could alter behavior. Conditions, return values and the log text all stay exactly the same. No new test is needed because behavior does not change. The existing build and any PNG-saving or string-conversion tests should still pass. If the project runs a formatter or lint check for missing braces, it should now pass for these spots.